The suil GTK2 embedding test takes a reference screenshot of the editor at its default size. Later sizes are compared against that picture by layout distance. Today the reference is accepted once it has the right size, is mostly lit, is dark enough and shows no checkerboard tile. A frame that is still on its way to the X server can pass those checks while showing part of the old contents. When that happens, the reference is wrong and the later comparisons become flaky. The reference should be the editor's finished, settled picture.

Right now the waitUntil loop that fills `first` grabs a screenshot of editor.window. It stops as soon as the size matches `standard`, litShare is above 0.9, meanLevel is below 100 and worstCheckerboardTile is below 0.25. Each of these checks looks at a single frame. A half-delivered frame that is mostly the new drawing but still holds leftovers of what was there before can satisfy all of them. That frame then becomes the reference for the resize checks, and the layoutDistance against `first` in the failure message and probably in the `drawn` condition can look worse than the real picture.

My fix is to require stability: two screenshots in a row that agree. I keep the previous grab in a `before` variable, moving `first` into it before each new screenshot. The condition then also requires that `before` has the same width and height as `first`, and that embedtest::layoutDistance between them is below 2.0. This is better than adding a fixed sleep, which would either slow the test or stay racy. It is also better than tightening the lit or level thresholds, because those cannot tell a partial frame from a finished one. I reuse layoutDistance because the resize checks already use it for comparisons, and the size check must come first so the distance is only taken between images of the same size. On the first pass `before` is empty, so the size check fails and the loop just takes another shot. This costs one extra 20 ms round at most once things settle, and the overall 30000 limit stays.

The later resize section keeps its behaviour. I only rewrap the savePng call and the diagnostic stream expression to fit the line width. The test should pin down that the saved suil-gtk2.png and the reference come from a settled frame.